The synth editor has no way to take back a mistake. A stray knob drag, a misplaced or deleted module, a cable pulled off a jack, a changed setting, or a preset opened by accident can only be fixed by hand. Users want Undo and Redo in the main menu, with each entry naming the step it acts on. They also want Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. A patch the host restores should start a fresh history.

Today the editor header exposes patch loading, module placement and cable dragging, but nothing records what the user did. Each gesture mutates the RackModel directly. I'll give the editor a History object bound to the model and let each gesture open and close steps around its work. A knob drag should be one step, not one per mouse move, so I track the pressed module in editedModule and close the step in EndControlEdit. Module drags and cable drags get their own open-step flags. A cable taken off a jack and dropped nowhere needs a different name from a connection, so I also keep cableTakenOff. Restoring a control value must reach the host as a user edit, with begin edit, the value and end edit, so SetControlAsUser does that. RestorePatch reinstates the rack and preset for an undone or redone file load. LoadPatch suspends recording around the load, records a file load as a single step, and clears history for a host chunk. The constructor clears whatever building the first rows recorded, and the destructor suspends recording so teardown is not logged. ModuleLeaving also has to drop editedModule and close an open drag step.

Outside this header, the menu gains Undo and Redo entries, which RefreshUndoEntries keeps named and enabled, and ShortcutKey handles the keys. Tests should check the menu order and that both entries start disabled. They should check that a knob drag is one step named after the module, and that undo reaches the host as automation wrapped in begin and end edit. They should also check that the keys walk back to the exact starting bytes and forward again.